The after-a-fault tests carry their own copies of things the other fault tests also need. Each one works out a healthy run's line count, turns "N more lines" into a controller line number, reconnects after healing, and checks whether a message was shown. The copies differ in small ways, and the scaffolding hides what each test actually asserts. I want this test to lean on the shared fault harness, which the other fault tests are being moved onto as well. Every run should still be checked for each way a wrong image could pass silently, with the same verdicts as today.

Today `RunAfterEveryFault` starts with `CleanRun`. That builds a fresh `AfterFault`, prepares the road, and diffs the transcript size around `Press` to learn how many lines the road types. It also returns the words a clean commit leaves. `FaultAfter` computes the fault line from `controller.Transcript().size() + lines` and takes a `midLine` argument that the only caller passes as 2. After healing, the loop runs `LeavePage`, clears the messages, presses Connect, expects `Connected`, and defines a local `said` lambda that matches on `ends_with`. `CommitOf` and `FolderHoldsOnlyTheEdsFile` are tiny one-use helpers, and `ExpectNothingWrongSilently` is a tiny wrapper that every test calls. The other fault tests repeat the same transcript arithmetic in their own `LinesOf` functions.

The shared `FaultHarness` is gaining `LinesTyped`, `LineAfter`, `Reconnect` and a free `Said`, so I route this file through them. The healthy run becomes a plain `AfterFault` on which I call `Prepare` and then `LinesTyped`, and the clean words are read from that same object. `FaultAfter` uses `LineAfter` and drops the `midLine` parameter. Mid-line always means half way through the next line as the healthy run shows it, so a parameter with one value only adds noise; the 2 moves into the call, and the comment keeps its meaning. The reconnect block becomes `Reconnect()`, which still leaves the page, clears messages, presses Connect and expects `Connected` with the last message as context. One difference needs care: `Said` looks for the text anywhere in a shown string, where the old lambda required it at the end. For `kInterruptedEditMessage` and `kConfigMismatchMessage` that only makes the match looser. The "warned" and "mismatch" counts should therefore not fall, but the numbers printed are worth a glance afterwards.

I inline the one-use helpers rather than moving them into the harness. `CommitOf` becomes `road.value_or(Profile::DeviceNet)` with its comment folded into the healthy-run comment. The folder check becomes a `Listing` comparison at the spot where it is counted. The five `EXPECT_EQ` checks move to the end of `RunAfterEveryFault`, so every call, including the read-alone connect run, asserts them without a wrapper. The Connect test keeps only its extra `otherWordChanged == 0` check on the read-alone result.

The "commit's own words" test needs exactness. The old `written(i)` was true for indices 10 through 18 and for 64 upward. A difference there counted as `commitAgainWrong`; any other difference counted as `otherWordChanged`, and for that case `cutWarned` was expected. I replace the flag loop with a scan that skips an index when the words match, or when it is below 10, or when it lies between 19 and 63. Stopping early means a written word differs. Running off the end while `final != clean` means only unwritten words differ. The bounds mirror `written` exactly, and the comment now names which words the commit writes, so the boundaries are not magic. The `wrongButOk` check keeps its split: against the clean words for a commit, and against the pre-press words, time stamp kept, for a connect.

The `<algorithm>` and `<filesystem>` includes go, since `any_of` now lives in the harness header. `Listing` and `EdsFile` probably bring in their own path types through the harness, but I still need to confirm the file builds without those includes. The harness's `Prepare` now chooses DeviceNet connections inline, which should keep the connect road's setup as before.

The test should still pin down, for every fault kind at every line, that nothing wrong passes silently, and that a second commit reproduces a clean commit's words. Only unwritten words may be left changed, and only after a cut warning. No staged file may remain beside the EDS file. The run and count totals printed should match what they were before the refactor.